The popup menu window's frame-point and items-rect resizing arithmetic is written out inline in CreateMenu. Similar popup windows probably need the same calculation. I want it shared, so that every popup stretches its frame identically and a fix lands in one place.

CreateMenu currently computes the new frame geometry by hand. It starts from the source picture's width and height (pw_, ph) and the target size W, H. The left-top point is copied unchanged. The right-side X coordinates and the items-rect Right are shifted by W - pw_. The bottom Y coordinates and the items-rect Bottom are shifted by H - ph. Left and Top stay fixed. This logic is self-contained and depends only on the popup data and four sizes. Other popup types probably repeat it, and copies like that drift apart.

I'll move it into a helper that takes the popup window data plus pw_, ph, W and H and returns all five values in one struct. Returning a struct means a caller can't update some points and forget the rest. The assignments to NewLTPoint and the other fields stay in CreateMenu, and so does the SetBounds call. Any other popup code with the same arithmetic should be checked and pointed at the helper. A test should pin down that the result is unchanged in two cases: when W equals pw_ and H equals ph, the points come back as-is; in a non-trivial resize, only the right and bottom coordinates move.